The R Markdown fuzz harness can fail on inputs that users can never submit. It feeds raw, possibly invalid UTF-8 straight to the parser, and it counts lines only at '\n', while Rmd files break lines the way Python's splitlines does. That disagreement produces false invariant failures. The harness should mirror what users really hand over and count lines the way the tool counts them.

Right now the harness passes `as_text(data, size)` straight into `parse_rmd_source`, so the parser sees invalid UTF-8. Both real front doors only ever deliver valid UTF-8, because the command refuses other files and the module takes str, and this front-end relies on that. So I run the bytes through `sanitize_utf8` first. I keep the result in a `std::string` so the `string_view` has something to point at. The harness also counts lines by hand as 1 plus the number of '\n' bytes. For an Rmd file that is wrong: CR, form feed, U+2028 and the like break lines too, and CR LF counts once. The fragment checks then disagree with the parser.

I don't want to teach this loop splitlines rules on its own. Instead I make the shared `line_lengths` helper public and have it take the path, switching to splitlines rules for `.Rmd` files, and I take the line count from its size. That way `check_findings_in` and this count cannot drift apart. A test should pin down lone CR, CR LF and U+2028 inside an Rmd file, and show that other files still break only at '\n'.